The guarded-blocks tests read poorly because their helpers have vague names. One helper writes a single byte, but its name doesn't say so. One returns the blocks suite but sounds like a list of blocks. Another allocates through that suite but reads like a general allocator. The host fixture's name doesn't say that it sits inside a plug-in message. The sanitized write helper doesn't show that it is the checked counterpart of the unchecked one. I want each name to say what the helper actually does, with no change in behaviour, test names or expected reports.

The test file has a few small helpers that each case leans on. `Poke` writes 0x42 at one offset through a volatile pointer and is built `UNCHECKED` so that stray writes reach the guard bytes. `Blocks()` returns `kDevHostBlocksSuite`. `Allocate` calls `SpAllocateBlock` through that suite and expects a zero result. `RunningHost` is a `DevHost` that acquires the blocks suite, sets the current message to the startup message, and clears it on destruction. Under `QUASO_SANITIZED` there is also `WritePast`, which writes through the sanitizer. `kCases` holds the parameterised memory cases.

None of these is wrong, but the names undersell or mislead. `Poke` doesn't say it writes a byte. `Blocks()` reads as if it returns blocks, not a suite of functions. `Allocate` hides that this is the plug-in block API rather than a raw heap call, which matters in a file about a guarded heap. `RunningHost` says nothing about what the fixture really provides: a current message that findings are attributed to, which the cases change with `In`. `WritePast` and `Poke` do nearly the same write. The real difference is that one goes past the sanitizer and one is stopped by it, and the names don't show that. Short generic names like `Allocate` or `kCases` could probably also clash with helpers elsewhere in the test target, though that still needs a look.

I'll rename them in place: `PokeByte`, `BlockSuite`, `AllocateBlock`, `HostInAMessage`, `kMemoryCases` and `CheckedWritePast`. I considered folding the checked and unchecked writers into one helper with a flag. That would blur the point of the `UNCHECKED` attribute, which has to sit on the function doing the write. So both stay, and only the names explain the split. I also don't want to turn `HostInAMessage` into a gtest fixture class. The parameterised cases take the host by reference through a `std::function`, and that shape works as is.

Every use has to move together. That covers the lambdas in the case table, the `std::function<void(HostInAMessage&)>` member of `MemoryCase`, the `TEST_P` body, the quarantine test, the death tests inside the sanitized block, and the `ValuesIn` argument of `INSTANTIATE_TEST_SUITE_P`. That last line gets longer and may need reflowing to keep formatting clean. The string arguments stay exactly as they are: the messages passed to `In` and `CheckMemory`, the block names, and the expected words and death-test regexes. They are what the reports are matched against.

On edge cases, the gtest-visible names must not change. The suite names `GuardedBlocks` and `GuardedBlocksDeathTest`, the instantiation prefix `Cases`, and the parameter names from `info.param.name` all stay. Filters and dashboards keyed on them will then keep working. The death-test expectations quote the report, and the report names blocks and messages, not helpers. So renaming the C++ functions can't affect what the sanitizer prints, unless a report includes a stack symbol, which the regexes don't try to match. The `UNCHECKED` macro must still be applied to `PokeByte`, or the cases that write outside a live block would start tripping the sanitizer.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing set still compiles in both the plain and the `QUASO_SANITIZED` builds, and runs under the same test names. The seven parameterised cases, the quarantine test and both death expectations should pass with identical findings. Building the sanitized configuration matters in particular, since code inside that `#ifdef` is easy to miss when renaming.